Start-up is slow because building a dialog's controls measures text with the dialog font, and that font-database work costs more than everything else at start-up. Much of it happens before anything is on screen: during initialisation, when the main window tells the device that it is there, only the controls and their texts are needed, not their sizes. Controls should still be created up front so initialisation and data exchange work as now. Fonts, sizes, wrapping and text fitting should happen only before the window is shown. The dialog should look the same once it appears.

Right now `CreateControls` does two jobs in one pass. It sets the template font on the window, measures base units from it, and turns every dialog-unit rectangle into pixels. It also builds the menu bar and sizes it from its `sizeHint`, fixes the window size, and for each control sets its geometry. For statics it decides on word wrap and calls `FitText`. It calls `FitText` for checkboxes and forces icons to 32 by 32. The font measurement and the text fitting are what touch the font database. Initialisation only reads the controls, their IDs and their texts, so all of that work happens before anyone needs it.

My plan is to split that function into two. `CreateControls` keeps creating widgets, setting texts, object names, the `ctrlId` property, tab order, menu actions and the group lowering, and it touches no font. A new private `LayoutControls` does everything that depends on measurement. `DoModal` calls it right before `pWindow->show()`, inside the `!m_bEnded` branch. So a dialog that ends during its own initialisation never pays for layout. I could instead make the font lazy or cache the base units. But the first measurement is the expensive part, and a cache would not avoid it. Moving the work to the point of showing does avoid it. Other paths that show a dialog without going through `DoModal`, such as a modeless create, still need a look so they also lay out before showing.

To lay out later, I need the widgets and the menu bar again. I'll keep a `std::vector<QWidget*> m_controls` that `CreateControls` fills in template order, and a `QMenuBar* m_pMenuBar` member. Both are declared in the header, along with a forward declaration of `QMenuBar`. `LayoutControls` walks `m_controls` by index and pairs each entry with `m_template.controls[i]`. That works only if exactly one widget is pushed for every template control and in the same order, which the creation loop does. `CreateControls` clears `m_controls` first, and `DestroyWindow` clears the vector and nulls the menu bar pointer. That way a recreated dialog never lays out widgets that are already gone.

The per-kind fixes need care once they are moved. The static wrap rule used to look at the local `shown` string. Now it reads `pLabel->text()`, which is the same text after the `\r\n` to `\n` replacement, so the rule is unchanged: wrap if the text has a newline or the rectangle is at least two base-unit rows high, and otherwise clip with `FitText`. I also match on `ctrl.kind == ControlKind::Static` and not only on `qobject_cast<QLabel*>`, because an icon static is probably a label too and must not be word-wrapped. Checkboxes get `FitText` on their rectangle width. Icons are resized to 32 by 32 after `setGeometry`, as before, so the template size still loses to the icon's.

Ordering matters. The font is now set on the window just before layout, not at creation. Child widgets inherit it when it is set, so their size hints at layout time should match what they were before. The menu bar's height still comes from its `sizeHint` before the window's fixed size and the controls' top offset are computed. Between creation and layout, widgets have default geometry, and that is fine because nothing is visible. Any code that reads control geometry during initialisation would now see default sizes, and that probably needs checking.

A test should show that after `OnInitDialog`, before showing, every control exists with its ID, object name and text. Once shown, each control's geometry, the window's fixed size, the menu bar offset, static wrapping and fitting, and the 32 by 32 icon should match what the single-pass code produced. A dialog that is ended during initialisation should still close cleanly without being laid out. A destroyed and recreated dialog should lay out its new widgets without touching the old ones.